The encoder for form values mishandles two boundary cases. An emoji or other character outside the Basic Multilingual Plane that ends the value is not encoded correctly, either as a numeric reference under windows-1252 or as UTF-8 bytes. U+0080, the first character beyond ASCII, is not written as a reference under a declared legacy encoding such as Shift_JIS. Both should come out exactly, because submitted values must not be silently corrupted.

The existing test rows only put the surrogate pair in the middle of a value ("a", U+1F600, "b"), so a surrogate check that looks one unit ahead is never tested at the last position. I suspect the pairing logic probably checks the next index against the length in a way that fails when the high surrogate is second to last. That would turn a valid pair into two lone surrogates and produce U+FFFD instead of the character. Likewise, the legacy-encoding row has no character right at the ASCII boundary, so a comparison that treats 0x80 as ASCII would go unnoticed. I still need to look at the encoder's loop and its ASCII test and fix both bounds there. I will not special-case the trailing position.

For the tests, I am moving the windows-1252 pair to the end of the value, so it must become "a&#128512;". I am adding a UTF-8 row where the pair ends the value and must become the four bytes F0 9F 98 80, with the final flag true as in the other exact UTF-8 rows. I am also putting U+0080 into the Shift_JIS row, where it must become "&#128;" next to the existing references. The lone-surrogate rows stay as they are, to confirm that real lone surrogates still become U+FFFD.